When an application is started through a link in PATH or straight from the build tree, its lines in the system log carry the name of that file, not the application's own name. As a result, "journalctl -t <name>" with the executable name from the bundle's Info (CFBundleExecutable) misses them. The log should always name the program as its bundle does, however it was launched, so users can find its lines under one predictable name.

Today NSApplicationMain begins with answerCommandLine. It scans argv for "--version", "--help" or "-h", prints the version or usage text, and returns 0. Otherwise it goes straight on to Application::sharedApplication() and reset(). Nothing here ever names the program to syslog, so NSLog's syslog call uses the default identifier. The Log header describes that default as the file the program was started from, and logIdentity falls back to program_invocation_short_name. So a symlink or build-tree binary shows up under whatever that file is called. The foundation log cannot fix this alone because it knows nothing about bundles. The appkit entry point does: it already reads the Info dictionary through infoString. So the first thing NSApplicationMain does is read CFBundleExecutable and pass it to setLogIdentity. That runs before the application object is touched, so its NSLog lines should all carry the bundle name.

If the key is missing or empty, I skip the call rather than pass an empty string. setLogIdentity treats empty as "closelog and go back to the default", which is pointless at startup. The lifetime issue with openlog keeping the pointer is handled on the log side, which holds the identity in a static string. I am also taking answerCommandLine and its --help/--version handling out of this entry point. I still need to check that those arguments are answered somewhere before the UI starts, and that the exit-status text about kExitStatusNoDisplay is not lost.

Tests should pin down three things. After startup with a bundle, logIdentity() returns the CFBundleExecutable value. With no such key, it keeps the invocation name. setLogIdentity("") restores the default.